The setup editor has no way, through the panel interface it holds, to hand control events on to the panel's parts. These parts are the column parts, the measure selector buttons, the tempo dial and the volume and transpose faders, the sound button, the measure popups, the FILE/EDIT/MIDI menus and the per-column program menu. The editor needs this so it can route events by control id, and so tests can drive and record that routing without building real widgets.

The PanelView interface today carries attribute access, column count and visibility, status text, and the Shift and Alt modifier queries. It offers nothing for the setup editor to pass on an event it has identified by id. CPanel already owns strips, the measure selector, the tempo dial, the volume and transpose faders and the sound button, and holds a pointer to the menu bar. So I am adding pure virtuals to PanelView that CPanel implements by forwarding. RoutePartEvent goes to the column's strip. SelectMeasureFromId returns the measure now being edited. HandleDialPartEvent goes to whichever dial's id range (its id up to id plus DIAL_ID_SPAN) holds the id. Getters read back tempo, volume, transpose and sound-on. OpenMenu and OpenProgramMenu go to the menu bar, guarded against a null one. OpenMeasurePopup already exists on CPanel and only needs override.

The editor has to see the id constants, so control_ids.h moves from panel to document, and each include changes with it. I also give names to the FILE, EDIT and MIDI button ids, which used to be only a comment. The test host gets overrides that record calls. Its SelectMeasureFromId accepts only ids in 20001..20000+measureCount. The panel test should also check that a hidden column's toggle hides with it, now that strips turn their redraw on at build time.